When an interactive run's console is the screen, the console lines written after the plot viewer is left are lost when the run ends. Lines such as "Copying plot 1 to …" and "PROGRAM TERMINATED" vanish with the screen. They should stay on the terminal, as a console keeps them.

Right now host_main gives the screen back to the terminal only when a HostExit leaves a last line. It closes the screen and prints that one line. Otherwise the screen goes away and its contents go with it. So after the plot viewer or a pause, whatever the run printed afterwards never reaches the terminal. I want to capture the screen's text rows before ENDTEE and close_run_files, while the screen is still open. That covers both a normal return and a StopRun, but not a HostExit, which already has its own last line, and not a crash. After that I close the screen and write the rows to stdout.

The capture applies only when the console really is the screen. That means RUNMODE 1, a run that has a screen, the screen open, and the console unit not redirected to a file. The rows lose trailing blanks, stop at the last non-blank row, and are converted from CP437 to UTF-8. The test in this file should check that the copy message with the plot path and "PROGRAM TERMINATED" show up in the captured console after the viewer is left.